When a loudspeaker is renamed, its upload record, which is kept under its name, stays behind under the old name. From then on the loudspeaker appears to have no record of what was uploaded to its slots. After a successful rename the record should follow the new name. A refused rename should leave the record where it is.

Today renameLoudspeaker overwrites state.name with storedName (name) before it sends the request. On a refusal it warns and fails, and on success it does nothing more. Upload records are keyed by port and loudspeaker name, unless a USB serial number is used, so after a rename the next lookup builds a new key and finds nothing. I'll capture the old name before overwriting state.name. Only in the success branch will I move the record file from the old key to the new one, through a new UploadRecord::renamed. It belongs there rather than beside the assignment so that a refused rename leaves the file in place.

Inside renamed I skip the move when the old name is empty or both keys are equal. A serial-keyed record would likely give equal keys and stay put. I take the update lock, move the file only if it exists, and log when the move fails instead of failing the rename. One thing still needs a look: after a refusal, state.name keeps the refused name, so a later rename would take the refused name as the old one. A test should check that a refused rename creates no record under the refused name. It should also check that a successful rename carries the slot lines to a name containing "/" and leaves nothing under the old name.